IoSignalReceive always discards whatever the device delivered before the call. A caller that waits for a signal in short slices, calling receive again as soon as the previous call returns, loses any signal that begins in between and gets it cut off at the start. Back-to-back receives should keep what arrived between them and lose nothing.

Today LircBackend::receive sets the receive timeout, then always calls drain() before it begins waiting. That is right when nobody has been receiving, because old input is not part of this signal. But for a capture loop that calls receive over and over with a small wait_ms, the data that arrived in the short window between two calls is thrown away. A signal that starts in that window loses its leading pulses. The fix I want is to skip the drain only when this call follows closely on the last one. I'll keep last_return_ns_ as a member and stamp it on every exit through a small scope guard. The guard also covers the -1 paths, so an early failure still counts as a return. The drain is then skipped when last_return_ns_ is nonzero and the call time is within 50 ms of it.

I prefer this to adding a flag to the API. A flag would push the problem onto every caller, and the plain C entry point would grow. The value 0 means no receive has happened yet, so the very first call still drains. The header comment and the IoSignalReceive documentation need updating to describe the 50 ms rule. Tests should pin down three things. A signal that starts between two receives spaced less than 50 ms apart is received whole. Stale input is still discarded when the gap is longer. The first receive always drains.